When data.dat's roster count is smaller than the last wrestler file, the player sees the generic "part of your progress could not be read" notice. That happens when data.dat is restored alone from an older copy, so telling him to mend it from a copy is wrong. The notice should say his progress is older than his wrestlers, and that saving a wrestler in the editor writes the right count.

Today WhyCountUnusable returns only a reason string. CheckRosterCount treats every unusable count the same way. It holds the stored value with HoldWords, and that value then turns up in HeldProgress among the values the game could not read, under the generic headline. A count below the last wrestler file is a different case: the usual remedy, restoring data.dat from a copy, is what causes it. So I want the check to flag when a count falls short of the files. CheckRosterCount can keep that flag in a global next to g_countFromFiles. The header then exposes RosterCountShortOfTheFiles, which returns the held value and the count taken from the files.

The short count has to stay out of the values that HeldProgress lists, which is why its doc comment changes. The notice builder has to show the new notice even when no other values are held, and list any others as well. A count of 0 with files present, and counts that run past the files, keep the old path. Tests should pin that a count below the last file produces the new notice rather than the old list. They should also check that the files' count stays in memory, that a count equal to the last file raises no notice, and that saving a wrestler clears it.